Outputs already on disk are trusted just because they exist. A page image left by yesterday's edition, or by a page whose tile address has since changed, counts as made, and so does a section PDF built from older pages. Each section's record should say which images and which PDF this edition actually wrote. Anything it doesn't vouch for should be renamed aside, never overwritten, and made again.

Three smaller problems go with this. A section folder holding only a half-written record from a killed run is still moved aside as if it held data. Disk errors do not say which file or folder they happened on. A record can be written that the reader later refuses.

Today the section record holds only the edition and the tile address of each claimed page. `claimPage` writes a new address and, if the page had a different one or files already sit there, moves those files aside. Nothing records which outputs were produced. The page tracker decides a page is assembled with a plain existence check on `pageImage(key)`. A section PDF on disk is likely accepted the same way. So a stale image whose tile address still matches, or a PDF that showed a page before it changed, passes as current. When `claimPage` moves an old page aside, the PDF that included it stays put.

I want the record to vouch for outputs explicitly. It gets a set of pages with written images and the list of pages the section PDF was made from. `vouchesForPageImage` and `vouchesForSectionPdf` require both that record entry and the file on disk. The tracker calls `pageImageWritten` and `sectionPdfWritten` after a successful write.

A new image of a page clears the PDF entry, because the PDF showed the older image. When `claimPage` takes a new address, it drops that page from the image set. If the old PDF included that page, it also moves the PDF aside. All updates go through one `changeRecord` helper: copy, change, and skip the write if nothing differs. Only after a successful write does it replace the in-memory record, so memory never claims more than disk.

I could have overwritten unvouched files in place. I prefer to rename them with the existing `moveAside` through a small `setAside`, so nothing a user might want is lost. `setAsideUnvouched` runs right after a folder is claimed. It moves aside the section PDF when the record names no PDF pages. It also moves aside the image of every page that has a tile address but no vouched image.

Resuming a section from an earlier run needs different handling. A plain claim would move another edition out of the way. `reclaimSectionFolder` does not do that. If this run's record exists, it just reports whether it holds this edition. Otherwise it proceeds only when the folder this run would assign is the same one. That folder must then either be gone or hold a readable record for this edition. In every other case `ours` is false and the folder is left alone. `reclaimPage` works the same way: it accepts a page whose recorded address matches. It claims a page with no address yet, and refuses a page with a different address.

There are several edge cases. `isEmptyFolder` becomes `holdsNothing`. It requires a real directory, not a symlink, and accepts one whose only entry is the record's temp file, since that is what a run killed mid-write leaves behind. A record the reader would refuse would make the folder move aside on every later run. For that reason `formatEditionRecord` has to return an optional, and `writeRecord` fails with `tooLarge`. The size limit moves to a shared `maxEditionRecordBytes`, so the writer and the reader agree. For `diskError`, `diskFull` and `renameRefused`, a helper `at` prefixes the failure detail with the path involved. I use it in `walk`, `writeRecord` and `moveAside`. When a folder's record is missing, the failure detail now names the record file instead of the folder.

Other parts have to change too. `EditionRecord` needs the two new fields, parsing and formatting for them, and equality. The header needs the new declarations. `PageTracker` should take a non-const `OutputLayout`, set aside unvouched images before assembling, and report writes back to the layout. Tests should cover these cases:
- A stale image with a matching address is remade and the old one is moved aside.
- A new address clears the image and moves the PDF aside.
- A folder holding only a temp record is reused.
- An oversized record is refused.
- A reclaim leaves another edition alone.
- Disk failures carry their path.